When the debug log cannot be written, the game stops. This happens when a folder has the log's name, when the log file is read-only, when its folder is missing, or when the disk is full. The log only exists to help diagnose problems, so it should never end a game. The wanted behaviour is that the player gets one short note on standard error naming the log file, and the game carries on without logging. Every later write should stay silent, and guarded routines should keep working.

Today the line-appending helper in the debug log opens the file in append mode. If the open fails it throws a runtime_error ("Path/File access error: …"), and if the write fails it throws another ("Disk full: …"). The existing test even checks that WriteToLog throws for a path in a missing folder. Any logging call outside a guard can therefore bring down start-up or the main loop. This covers WriteToLog and WriteError, though not the log line a guard writes when it reports, which never escapes the guard. That is out of proportion for a diagnostic file.

I will make AppendLine stop throwing. It will clear errno, try the open and write, and flush so that a failed write shows up on the stream. On the first failure it will print one line to stderr with the path and strerror, or "write failed" when errno tells us nothing, and then return. A failureReported flag on the DebugLog keeps the note to a single line. This means AppendLine has to take the log by non-const reference. The header needs the new member, and callers that pass a const log probably need a look. I prefer this to catching exceptions in each caller, since there are many entry points and each would need the same handling. I also prefer it to simply dropping the error, because the player then never learns why the log is empty.

The test will run three cases: a directory with the log's name, a read-only existing file, and a missing folder. Each runs unprivileged, because root could still write the read-only file. In each case it calls WriteToLog, WriteError, a Guard that raises, and WriteToLog again. It checks that nothing escapes and that stderr holds exactly one newline-terminated line mentioning DebugLog.txt. A start-up test should also confirm that play continues with no window message.